Short pauses in the CNC link code run noticeably longer than asked for on Linux, because the default timer slack stretches each wake-up. Polling cycles and 5 ms retry waits then drift. Short sleeps should wake close to the requested time, everywhere the link code pauses.

In this file, ReadCNCSystemInfoBoardPart waits in a loop for board data. Each pass checks for termination, refresh being disabled, a dropped connection or a passed deadline, then sleeps 5 ms through std::this_thread::sleep_for. Other files do the same, some with their own local SleepMs helpers. A plain sleep_for on Linux is subject to the thread's timer slack, so a 5 ms pause can overshoot. Across many loop passes that adds up. I want a single shared SleepMilliseconds that lowers the slack once per thread with prctl(PR_SET_TIMERSLACK) and then sleeps. I prefer that to patching each local SleepMs separately. The prctl call is best effort: if it fails, pauses are only a little longer.

Here I replace the call and drop the chrono and thread includes, since nothing else in the file needs them. I still need to check that this file includes the header declaring SleepMilliseconds. A test should confirm that the loop still exits on each of its stop conditions.